Pages that were scanned crooked get stored crooked in the PDF. There is no setting to have them straightened. Users want an option in the extra settings that straightens such pages before they are saved. A resumed run must notice when this option has been changed.

The kFields table lists every field of ConversionSettings by name, and it is what lets a resumed run see that a setting changed. Fields added later are flagged true and placed at the end. As I add a Deskew bool to ConversionSettings, I also have to give it an entry here, or a run started with deskew off and resumed with it on would go unnoticed. It belongs after ColourMrc, flagged as a later field, and the array size goes from 13 to 14. The order matters because the record is written and parsed in table order. A bool probably takes the same maximum as ColourMrc, so a value of 2 gets refused.

Other work goes with it: a checkbox in MoreSettingsDialog and ReadInto reading it, the form state saving ck_deskew, and the conversion calling the deskew step and logging the page angles. Tests should cover several cases. With all later fields set, the record should read "Turning=2 PdfA=3 ColourMrc=1 Deskew=1" and round-trip. "Deskew=1" should parse on its own. "Deskew=2" and Deskew placed before ColourMrc should both be refused.